Switch lookup on the command line treats any "-name" in the text as a switch, even inside a quoted value. A folder like "D:\a-silent\x" passed to an install switch then turns on -silent by mistake. Only switches outside quoted values should count.

Today FindSwitch walks the text with wcschr to each '-' and returns the first one followed by the name. It knows nothing about quotes. So a user-chosen folder or text given as -name="value" can hold something like "-silent" or "-update" and be read as a switch. GetSwitchValue also starts from that match, so it can pick up a look-alike inside another value. The fix is a single pass that flips a quoted flag at each double quote and accepts '-' plus the name only while unquoted. I keep the substring behaviour, so "-updateDIR" still satisfies "update". The header comments have to say "outside double quotes" and no longer claim there is no quoting.

Edge cases to pin in tests: the switch name itself stays visible before its quoted value. A quoted program path with a dash does not count. Switches after two values and after an empty "" value still count. An unclosed quote makes the rest of the line part of the value. GetSwitchValue(L"lang") returns the outer value, not the "-lang=" that sits inside uninstallDIR's path. There is no escape handling, so a value that contains a quote is still read wrongly. The existing test should be renamed to reflect quote awareness.